The monitor window takes its per-slot voltage and current scaling, its module-presence flags and its output states from program-wide globals. Any other window that reads a different unit can overwrite those globals. The monitor can then convert readings and set-points with another unit's factors, mark the wrong slots as not present, or enable set-point controls for slots whose output is off on this unit. The monitor should act only on what it read itself from its own unit, so that its meters, range checks and enabled controls stay correct when several windows are open.

Today switchModule, stepSetPoint and applySetPoint each get their factors from G::moduleScaling(slot). switchAllOutputs decides "not present" from G::ModulePresence. enableSetPointControls enables cmdSetVoltage, cmdInc and cmdDec when digit(G::OutputStates, k) is "1". All of these are shared program state, and the last writer wins. If another form polls a different unit between this form's read and its use, the monitor applies foreign MinVoltage/MaxVoltage limits, foreign VoltageScaleFactor counts or a foreign presence map. The zero-factor check in switchModule can also pass or fail for the wrong reason.

The fix is to route every use through the form's own copies. Scaling comes from readScaling(slot), and presence comes from m_readPresence, which the form fills when it does its own read. For the output state I use PellarosOS[j]->Status(), because the panel switches already show what this form last saw for the slot, so there is no need for another cached string. I could instead lock or snapshot the globals, but that would still let another window's unit leak in. Per-form state is the only way to keep the units apart. This means the places where the form reads presence and scaling must now store into its own members. The test also needs a way to set them, which the ReadScaling array on the form probably provides. I still need to check whether other paths in this file, such as the read routine and the timer code, touch the same globals.

Edge cases: a slot whose own read found no factors must still read as zero and take the "without values" path, not pick up a stale global. Presence must default so that unread slots are handled sensibly. The test should set ReadScaling[1].VoltageScaleFactor to 200, enter "12.005" and expect 2401 counts in the apply frames. The global scaling should no longer affect the result.